When another program keeps the formula database file locked, the read-only snapshot reader gives up after a fixed five-second wait. It then reports SQLite's raw message, which reads like an unexplained error. A user who has the file open in some other tool gets a cryptic failure, or a message that wrongly suggests the file cannot be read. The snapshot reader should wait on a locked file the same way the program's main connection does. If it still cannot get in, it should say plainly that another program is holding the file and name the file.

Right now SnapshotReader::open opens the file read-only and calls sqlite3_busy_timeout(handle, 5000). The comment says only the program's own commits hold the file, and only briefly. It then runs BEGIN so every read sees one state of the file. Each failure, whether from BEGIN, from prepare in each(), or from a step that does not end in SQLITE_DONE, goes through failure(sqlite3_errmsg(...)). The user therefore sees whatever text SQLite produced for SQLITE_BUSY or SQLITE_LOCKED. The main connection is getting a BusyWait that replaces the driver's 5 s timeout, and sql::describe now turns busy codes into BusyWait::busyMessage for the file. The snapshot reader has to match both, or the same lock would read two different ways depending on which path hit it.

So the reader will own a BusyWait, built from the file path in open() and installed on the raw handle where the busy_timeout call is now. SQLite will call back into it while it waits, so it must live at least as long as the handle. Members are destroyed in reverse order of declaration, so I declare m_busyWait before m_handle and store it as a unique_ptr. That gives the callback a stable address even after the reader is moved. The move constructor and assignment stay defaulted, and the pointer survives a move.

For the messages I add lastFailure(). It masks sqlite3_errcode down to the primary code. For SQLITE_BUSY or SQLITE_LOCKED it asks sqlite3_db_filename for "main" and wraps BusyWait::busyMessage in the usual "%1失败：%2" form. A null filename becomes an empty string. Every other code keeps the current text from sqlite3_errmsg. The open failure itself still goes through failure() with errmsg or errstr, because there may be no usable handle at that point.

A test should hold a write lock on the file from a second connection and then open a snapshot. It should check that the wait is routed through BusyWait, so observers such as the command line's one-time "waiting" notice fire. It should also check that the failure message, once the wait runs out, names the file and says it is held by another program. Busy failures during BEGIN, prepare and step should each be covered. An ordinary error, such as malformed SQL, should still report SQLite's own message unchanged.